When the system switches off the input lock's event tap, the callback asks the system about Accessibility privileges right there, inside the tap's callback. Every mouse event in the tap path also reads the screen frames afresh. Both are slow system queries on a path that has to return quickly. There is a second problem: a forced unlock that is queued because the lock stopped holding only checks that something is locked when it runs. If the user unlocks and locks again before the next main-loop pass, it can end that new lock. The tap callback should ask the system nothing, and a forced unlock should only end the lock it was meant for.

Today `handleTapDisabled` calls `services_.privacy.inputAccess()` from inside the tap callback. If privileges can be granted but Accessibility is not trusted, it turns the tap off and queues a forced unlock. Otherwise it re-enables the tap and queues the unlock only if re-enabling fails. `queueForcedUnlock` posts a closure that checks nothing but `isLocked_`, so it cannot tell one lock from the next. `currentScreens()` is documented as asking for the frames afresh, and `eventTapCallback` relies on it for every release it judges.

My plan is to keep the callback to a single action: put the tap straight back on. If that fails, I queue the forced unlock as before. If it succeeds, I post the privileges check to the main queue, and it calls a new main-queue-only `forceUnlock` when Accessibility is gone. That does mean that when Accessibility is lost, the tap stays on until the next main-loop pass. I think that is acceptable, because the unlock follows on that pass either way. Both queued closures capture `lockNumber_` and do nothing unless the controller is still in that same lock. That is the same kind of guard `retakeInput` already takes. Several disable notices in one lock still produce only one unlock, because the first closure unlocks and the rest find `isLocked_` false.

For the screens, I call `services_.screens.refresh()` when locking and change the comment on `currentScreens()` to say it returns the frames as last read. The macOS layer probably keeps a snapshot that it updates on each change the OS reports. The test rig needs a way to supply screens that way, and that still needs checking across the other tests.

The forced-unlock test should show three things. The number of `inputAccess` calls does not change while the notices arrive. The tap is re-enabled on every notice, whether or not Accessibility holds. A new case unlocks, restores the tap and Accessibility, and locks again before the pending work runs; that lock must hold and report no forced unlock. The screen tests and a benchmark should also exercise releases through the snapshot screens, with camera housings, on the button and far from it.